The busy overlay appears over the main window the moment any server call begins. A call that answers at once still makes it flash up and vanish, which looks jittery and costs time on every small call. It should appear only for calls that actually wait, and stay correct when calls nest.

Today ActiveShowAvi shows the overlay right away. DeactiveShowAvi always hides it, and the last ActiveShowAvi wins when calls nest. While a call blocks, the wait pump that InstallWaitPump sets on TNetConnection processes paint and timer events, so the animation keeps moving. A fast loopback call never needs the overlay, but it still pays to put it up and take it down, and the user sees a flash. I want the request recorded at once and the overlay shown later, either on the pump's first turn (WaitPumpOnce) or when the event loop next runs. That way a call that is answered before either point never shows it. AviShowing and AviKind should still report the request as shown, so callers and the last-wins rule behave as before. I'm keeping the request separate from what is actually visible, rather than adding a timer delay, because the pump already marks the moment a call is really waiting.

The edge case is a show followed by a hide before any events are processed. The deferred show must then do nothing. The header comments need updating to describe the deferral, including that WaitPumpOnce now also puts the overlay up. A test should check that the overlay widget is not visible right after ActiveShowAvi and is visible after processEvents. It should also check that a show withdrawn before processEvents never appears. A benchmark can confirm that the call ratio stays within target with the real pump and overlay in place.